The symbol palette is only an empty placeholder today. Clicking or double-clicking a symbol does nothing. Placing a symbol always looks its definition up again by name, and the palette is not redrawn when the drawing's definitions change. The palette should offer the drawing's symbols so they can be picked for placing and opened for editing, and it should stay current as definitions are made, re-sorted or freed.

Right now the symbol palette functions are stubs beside the info palettes: SymbolPaletteClick ignores the click, and zoom just shows the same palette again. OpenSymbolEditor exists, but it sits inside the anonymous namespace of the symbol command file and only beeps, so a palette double-click (command 179) cannot reach it. I am moving it out of the namespace and declaring it in this header next to the pending step tables, so the palette code in another file can call it with the clicked definition and the parent document. The beep stays for now, until the editor window exists.

A palette click picks a definition object, not a typed name. So the tool state gets a chosenDefinition beside lastName. SymbolNameStep sets it, and PlaceInstance uses it first, falling back to a lookup by lastName. DisposeSymbolDefinition probably has to clear it, so it never points at freed memory. A new symbolsChanged hook invalidates the palette, but only when its window exists. A test should check that placing still works after the chosen definition is freed.